A simulated host made with the hostsim tool has NVMe drives but no enclosure, so its drive slots have no LEDs and the machine has no system identity. Anything that locates or blinks a drive's slot has nothing to work against in a test setup. New hosts should come with slot LEDs and a system identity. Users also need a way to get an LED configuration folder for an existing host's slots, written to a path they choose, so the LED tooling can be pointed at the simulated host. The command is `zemra-hostsim led-conf [DIR] OUT`, where DIR defaults to $ZEMRA_HOST.

At present `cmd_create` builds the machine `m`, optionally sets the system disk, and hands it to `hostsim::Host::create`. Nothing in that path describes an enclosure, so a created host has no slot LEDs and no system identity. The tool also has no subcommand that exports LED configuration. The enclosure model probably belongs in the hostsim library, in a new `hostsim/enclosure.h`, so this file only calls into it. One call, `hostsim::add_enclosure(m)`, goes just before `Host::create`, so the enclosure is stored with the host like every other part of the machine.

For the export I am adding `cmd_led_conf`, built like `cmd_reboot`. It resolves the directory with `host_dir(a, 1, dir)`, which handles the optional DIR and the $ZEMRA_HOST fallback. It opens the host and passes `host->machine()` and `a.pos[0]` to `write_led_conf_folder`. I read the machine from the opened host and do not rebuild it, so the folder matches the slots that were actually created. If there are too few arguments, the command returns `usage()`, as the other commands do. Errors thrown while writing reach the shared catch in `main`, which prints them prefixed with `zemra-hostsim:` and returns 1. The usage text and the header comment both get the new command, and `main` dispatches "led-conf".

One open question is hosts created before this change. They have no enclosure, so what `write_led_conf_folder` does for them still needs a look: it should give an empty or clear result, not a crash. A test should create a host, run `led-conf` with and without DIR set through $ZEMRA_HOST, and check that the folder lists one entry per slot. It should also check that a missing OUT prints usage and returns 2.